The fuzz check that a value written back unchanged keeps its bytes fails wrongly when the value has Unicode white space at its ends. Those characters are not part of the value. The check should accept output where they were dropped, so the fuzzer stops reporting false failures.

Today CheckLinesKept takes the text after the first '=' on line head of both the input and the output. It trims it with QByteArray::trimmed, which only removes ASCII white space, and requires the two to be byte-identical whenever sameValue holds, head + tail is less than the input line count and the line counts match. The code that parses and writes the value probably trims with QString semantics, so it also drops Unicode white space such as a no-break space at the ends. That makes the output differ from the input even though the value itself is kept, and the fuzzer flags it.

I'd rather keep the exact byte comparison as the first test and add a fallback than loosen the check outright. The fallback applies only when the old value is valid UTF-8 (checked through QByteArrayView::isValidUtf8). It decodes the value, applies QString::trimmed, re-encodes it, and compares that to the output. Invalid UTF-8 still needs exact bytes, so mangled bytes cannot slip through a lossy decode. A test should include a value that ends in a no-break space, and one with invalid bytes that must still match exactly.